The ODBC component's public header says almost nothing about how its members behave. Callers have to read the implementation to learn return codes, when a status slot is filled or left alone, what GetSQL answers per SQL type, and how EnumDSN passes through the list. The header also names an internal accessor in the public namespace, and neither the class nor vartype is marked for export, so clients of a shared build cannot link. I want a self-describing public header, no internal function declared in it, and the class and vartype exported.

Right now the public header declares `class ODBC` and the free function `vartype` with no export annotation. When the component is built as a shared library, clients get no symbols for the constructor, the members or `vartype`. The header also forward-declares `ODBC` only so it can declare `detail::Instance& instanceOf(ODBC&)`, which it then befriends. That puts an internal function into every client's view and ties the public header to one particular way of reaching the private state. Member comments are either missing or reduced to "property get" and "property put".

For export, I include `marlix/export.h` and put its macro on the class and on `vartype`. Annotating the class once covers all its members, so I don't have to mark each one. For internal access, I replace the befriended free function with a befriended `detail::Access` struct that is only forward-declared here. The alternative would be to keep `instanceOf` and just export it, but that leaves a callable internal symbol in the public interface. A friend struct lets the implementation decide how it reaches `instance_` without another edit to this header. Every place that now calls `detail::instanceOf` has to move to the new accessor. I still need to find those call sites. The internal instance header is moving under core as well, so their includes will change.

Most of the work is documentation, and it has to match behaviour exactly. At file level I state the rules that apply to every member. No member throws. Failures go to slot 0 for the connection and slots 1 to 5 for the cursors, and SeeSQL reads them back. A later success does not clear a slot's status. Text crosses ODBC in the ANSI code page. An object belongs to one thread. The "no member throws" claim depends on each member's catch-all turning a caught failure into a status. The slot-status code has a constructor for caught failures, but I should confirm every member actually goes through it. For SetSQL, the kind test skips leading white space of any kind and ignores letter case. So "a text starting with SELECT" in the comment has to be read with that in mind, and failed statements leave their slot closed with the report kept.

Each member gets its own documented edge cases. Connect on an already connected object answers 0 and does nothing, and its -2 to -7 codes cover failures while asking for the commit and rollback behaviours. EnumDSN reads the whole list on the first call of a pass, answers the count still to come, uses 0 for the last entry, and answers -1 while connected. AddDSN and DelDSN record nothing, which is unusual and worth saying. GetSQL caps character data at 254 bytes, returns Empty for a closed cursor or an out-of-range column, and records nothing. printdebug quietly ignores a path whose folder doesn't exist.

The SeeSQL range (0 to 5) and the SetSQL range (1 to 5) come from the cursor limit of 5. If that limit can ever change, the comments would be wrong. For now it defaults to 5 in the instance state.

Tests should pin down what the header now promises. SeeSQL returns Integer -1 for slots -1 and 6. SetSQL returns -1 for cursor 0 and cursor 6 without recording anything. FetSQL on a closed cursor returns -1 with status 100. A successful call after a failure leaves the failure readable in its slot. Connect called twice returns 0. EnumDSN counts down to 0 and then starts a new pass. A small client linked against the shared build should also resolve `ODBC` and `vartype`.